The stream tests hand the encoder a header file count that includes folder records, and the expected transcript prints that same inflated number. The header count is meant to cover files only; the end record already reports files and folders separately. As things stand, the tests would accept an encoder that counts folders as files, so a receiver sizing its progress from the header would be misled. The tests should declare and expect a header count of file records only. The test file should also build without shadowing or missing-initializer warnings, so stricter warning settings can be turned on.

Right now `encode` in the test sums `record.size` over every record and builds `StreamEncoder` with `records.size()` as the file count. `everyRecord` mixes in two folder records, `empty/folder` and the one with a long path, so the header claims two more files than the stream carries. `expected` repeats the mistake by printing `records.size()` in the "header" transcript line. Because the two sides agree, the tests pass whatever they check, yet the header disagrees with the end record. The end record, which `Raw::end` builds, keeps files and folders apart. The cause is the test's own count, and the fix is to count only records whose kind is `RecordKind::file`.

In `encode` I'll widen the existing loop so it also adds up `files` from `record.kind == RecordKind::file`, then pass that count to the encoder. In `expected` the header line should print a `files` count made the same way. That function already loops over records to get `bytes`, so the count probably belongs in that loop, and I need to check that a local with that name exists there. I'll leave `bytes` as a plain sum over all records. Folders have size 0, and the withdrawn record's size still counts, just as it does today. The empty-name file `""` is still a file as far as the stream goes, so it counts.

While I'm here I'll clean up the warnings. The folder records are aggregate-initialised with only a kind and a path, which leaves the later fields implicit and trips a missing-initializer warning. A small `folder(path)` helper next to `file(...)` spells out size 0, no time, and empty content, and it reads better in `everyRecord` as well. In `Raw`, the parameter `text` of the method `text` and the parameter `bytes` of `end` both shadow names in the struct; `bytes` is the member vector the struct writes to. Renaming them to `characters` and `contentBytes` clears the shadowing and changes no behaviour. The default of 3 stays.

The encoder itself may need to follow suit if it has been counting something else, and that still needs a look. Either way, the tests should now pin down that the header's file count equals the number of file records, not all records, across every checksum and block size the suite runs. If a decoder compares the header count with the end record's files field, the hand-built `Raw` cases should keep their defaults consistent with that check.